A population draws thousands of particles, and every draw from the Weibull, uniform, normal, log-normal, exponential or empirical-table distributions runs its own guard and tests the error flags. That per-draw cost slows large runs. Bulk draws should be cheaper, yet give the same values and generator state, with errors still caught.

Today each draw function in this header, and CumulativeTable::Draw, runs its guard and tests the error flags on every call. A population's inner loop pays that cost for every particle, even though one test per block of draws would catch the same failures. I am adding a second set of declarations: RandomWeibullUnchecked and the other four, plus CumulativeTable::DrawUnchecked. I am not dropping the guard or adding a bool parameter, because either would change the behaviour or signatures that current callers rely on. The unchecked forms neither clear nor test the flags, so the caller must clear the flags before a block and test them after it. A draw that the guarded form refuses raises a flag, or throws an error, instead of being caught per call.

The contract that matters is that, when no flag is raised, the unchecked draws return the same values and leave the generator in the same state as the guarded ones. A test should seed both and compare their sequences. Callers need to follow: DrawValue gains a DrawValueUnchecked twin, SphereDraw carries both lambdas, and the benchmarks measure the unchecked path. Because refusals now surface only per block, it is probably worth rejecting parameters up front that would otherwise be refused on every draw. These are a Weibull scale of 0 or below and a shape of 0. The settle-check tests and the help text should name those messages.